The layered frame renderer walks the scene tree itself every frame: it records layer 1 as it draws, then draws layer 2 from the tree again. Rendering is therefore tied to the live scene and global settings. Nothing outside the platform can know what a frame contains, and the test platform draws its own way. I want the game to record each frame's draws once and hand that frame to the platform. The renderer, direct or layered, should draw exactly that record. This lets every platform show the same picture and lets the loop reason about frames without redrawing the tree.

Today `LayeredFrameRenderer::Draw` takes the root object and a clear colour. With the layer kept, it points the batch at `draws_` through `RecordInto` and runs `DrawObject` for layer 1. It compares the result with `keptDraws_` element by element using `SameDraw`. On a mismatch, `Rebuild` replays `draws_` straight to the renderer with `DrawNow` and swaps the two vectors. After copying the kept layer, it walks the tree a second time for layer 2. `DrawDirect` clears and calls `DrawScene`. Every path reaches into the scene, and the platform pulls `Services::root` and `Services::settings->clearColor` itself.

I want the frame to arrive already recorded, as a value that carries its clear colour and its draws per layer. The renderer then only consumes it. `Draw`, `DrawDirect` and `Rebuild` all take that frame instead of the root and colour. The comparison becomes `frame.draws(1) == keptDraws_` plus the clear colour and shape checks, and layer 2 is drawn by replaying layer 2 through `batch_`. `DrawDirect` clears and replays layers 1 then 2, so it draws in the same order as the layered path. `Rebuild` replays layer 1 into the target texture and copies `frame.draws(1)` into `keptDraws_`. The `draws_` vector, the `RecordInto` dance, `SameDraw` and the scene includes all go away.

I could keep recording inside the renderer and also expose the record, but then the tree would still be walked here and the record would be owned by the platform. Recording once in the caller means the software test platform can replay the very same frame. It also lets the SDL platform grow the pieces the loop probably wants next. One is a redraw request raised on expose, resize, restore, maximise, show, fullscreen toggle and device or target reset. The other is a check for whether the window is shown, so the loop can decide when presenting matters.

Some edge cases. A missing root used to short-circuit, and now an empty frame should simply replay nothing; I should check that the recorder yields empty layers rather than failing. Replaying through `batch_` inside `Rebuild` must flush before `SDL_SetRenderTarget` restores the previous target. If `Replay` does not begin and end the batch itself, the draws would land on the wrong target, and that needs a look. `keptDraws_` is reserved to `expectedDraws` once, so copying a larger frame will still allocate. That is acceptable, but the comment should say only that keeping a new layer normally allocates nothing. The equality of the recorded draw type has to cover everything that affects pixels, because textures are still assumed unchanged after loading.

Beyond the header, each platform's `RenderFrame` takes the frame. The SDL one forwards it to `frame_->Draw`. The software test platform clears with `frame.clearColor()` and replays both layers instead of calling `DrawScene`. The caller that builds the frame and calls `RenderFrame` has to change wherever the loop lives.

Tests should pin down several things. Drawing the same recorded frame twice rebuilds once. A change in any layer-1 draw or in the clear colour rebuilds, while a change only in layer 2 does not. After `Invalidate` the next frame rebuilds. The layered and direct paths (`keepLayer` false) produce identical pixels for the same frame. The software platform's picture should match the layered renderer's for a recorded scene.